The local sync lock misjudges two kinds of file that can sit under a lock's name. A Unix socket cannot be opened at all, so today it comes back as an unreadable lock file rather than as "not a regular file" like a directory, FIFO or device does. A file bigger than the file layer will read is also treated as merely unreadable. Every lock call on such a name should fail with an error that names the file and says what is wrong with it, and none should take it for a held lock.

A second problem concerns write_temporary, which runs its own sweep of the lock directory. The lock already sweeps that directory on its own schedule, so the directory is listed twice. The lock's record writes should leave sweeping to the lock's schedule.

Today open_lock_file opens the lock path without blocking. If the open fails with anything other than ENOENT, it passes errno to `unreadable`. That helper turns out-of-resources errors into an io error and everything else into a Found with no file and the error number. A socket fails at open, typically with ENXIO, so it never reaches the fstat/S_ISREG check that catches directories and FIFOs. An oversized file either opens and then fails in read_open_file, or fails with EFBIG. In both cases it ends up counted as unreadable instead of being reported as an error.

For the socket, I stat the path after a failed open. If stat works and the entry is not regular, I return not_a_regular_file, the same error the other kinds already get. I save errno before calling stat, because stat may overwrite it. If stat fails or shows a regular file, I go back to the old `unreadable` handling. That keeps permission errors on real files as they are. I considered mapping ENXIO to "not regular" directly, but stat tells me what is actually there, which makes it more reliable. For size, I compare fstat's st_size against base::kMaxReadBytes before reading and return a too_large io error whose message names the path and the limit. EFBIG inside `unreadable` maps to the same error, so a file that opens with that error gets the same message. The size check casts to uint64_t, and st_size is not negative for a regular file.

On sweeping: write_temporary currently calls sweep_now_and_then on every call. LocalSyncLock already keeps the lock directory on its own SweepSchedule (sweep_if_due), so I add a Sweep parameter that defaults to the file layer. Temporary::write passes kCaller so the lock's schedule is the only one for that directory. The comment in the lock header about kSweepInterval needs a matching update.

The tests extend the "not a regular file" case with a socket bound at the lock path, expecting the "is not a regular file" message. They also add a sparse file resized to one byte past kMaxReadBytes, expecting the "is larger than … bytes" message. Every call must return that exact error, and none may wait or report the lock as held.